The Wine test of our Media Foundation source exercises stopping the source and starting it again through the same reader. It then checks the single reference count taken once the source is finally shut down. That is not the case that matters. Real applications close the camera, which shuts the source down, and then open it again through a new source and reader. We want the test to cover that path instead. The first source must be stopped and fully released, with nothing of it left behind. A freshly opened source must stream cleanly from the start, and it too must end with no references left.

Today the test starts the reader helper with `--restart-frames` and `--restart-output`. The helper reads a first run, stops the source, starts it again on the same reader, and reads more frames. The helper prints "stopped and started", one line per sample tagged with its run, and a single "final reference count N" at the end. `parseReport` turns this into `restarted`, the two `times` arrays and one `finalReferences`. The test then checks the restarted file's frame count, that no frame is of the "other" kind, the sample times, and that the final count is zero.

What I want to pin down is different. After the first run the source should be stopped and shut down, and a second run should go through a new source and reader, the way an application reopens a camera. Each source then has its own final release, so a single reference count no longer describes the outcome. The first source going to zero matters as much as the second. A leaked first source is exactly the thing that would keep a camera busy after an application closes it.

The helper is being changed along with this. Its options become `--second-frames` and `--second-output`. It now prints "run N stopped" for each run, and "run N source shut down, final reference count M" for each source. In the report I replace `restarted` with a two-element `stopped` array, and `finalReferences` becomes an array indexed by run. The parser matches the run digit and only accepts 1 or 2, just as the sample parsing already does. Any stray run number is then ignored rather than writing out of bounds. The "all calls succeeded" line stays as it is.

I could have kept the restart case and added the reopen case alongside it. But the helper's first run now ends with a shutdown, so it cannot also be restarted through the same reader. Testing reopening is the behaviour applications depend on. So I rename everything that said "restart" to avoid misleading names. The constant becomes `kFramesOfSecondRun`, the output becomes `mf-second.rgb`, and the test becomes `readsThePlaceholderThenTheCameraAndAgain` along with its `_data` function. The declarations in the private slots have to follow, and the stale `mf-second.rgb` file is removed before the run.

The test's assertions change as follows. After the first run's checks, it requires `stopped[0]` and a first final reference count of zero. The second output must hold exactly `kFramesOfSecondRun` frames, none of the "other" kind. Because a new source starts over, it may begin with placeholder frames, but it must never fall back to the placeholder once the camera has appeared. So I also compare `placeholderAfterCamera` to zero. The second run's times must be exactly that many and must pass `checkTimes` at the same interval. Finally, `stopped[1]` must hold and the second source's final count must be zero.

One edge case concerns the parse defaults. `finalReferences` defaults to -1 per run, so a missing line fails the comparison with zero instead of passing silently. `stopped` defaults to false for the same reason. The reader's start and stop handling with the stop file is unchanged, so the first run's checks stay as they are.